The multiline editor is gaining two keys, Ctrl+Y to paste back the last deleted text and Ctrl+_ to undo, but the help shown under the input does not mention them. The current two-line help is also already too wide: its first line runs past 80 columns, so it wraps on a standard terminal. I want the help for fresh input, for editing, and for auto-submitting input to mention both new keys. Each version should stay readable on an 80-column screen, keeping the existing shortcuts and each mode's own submit and cancel wording.

The three help constants, help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn, are two lines each with one break. They share a first line of paste, newline and the Ctrl+W/U/K deletions. The second line holds Ctrl+Up/Down and each mode's submit wording: "Enter or Ctrl+D: submit", "Ctrl+A: cancel | Ctrl+D: submit", or the auto-submit variant. By my count that shared first line is 82 bytes, so it already overflows 80 columns. Appending "Ctrl+Y: paste deleted | Ctrl+_: undo" to either line would make things worse.

I'm going to three lines. The first holds paste, newline and Ctrl+Up/Down. The second puts the kill keys next to yank and undo, since those are all about deleting and getting text back, and I count it at 78 bytes. The third holds only the mode-specific submit or cancel text, so that is the only part that varies between the three strings. I'll put a comment above the constants stating the rule of three lines, none wider than 80 columns. I'm describing Ctrl+Y as "paste deleted" rather than "yank" because users of this tool probably don't know the Emacs term.

The existing test checks for exactly one newline and for the "to-end\nCtrl+Up/Down" join, so it has to be rewritten. The new test should check each string for two newlines and no empty line. It should also check that every line is at most 80 bytes, which works as a column count because the text is pure ASCII. Finally it should look for the substrings "Ctrl+_: undo" and "Ctrl+Y: paste deleted", so the help can't drift away from the key bindings. Whoever draws the help probably needs a look too, in case it reserves a fixed number of rows for it.